When a history folder cannot be written, for example because a file sits where the folder should be, the data and event thread prints a warning on every failed write. Every second that adds another analog line, plus more for events and generation records. Over an hour the log floods. For each kind of history file, I want one warning when its writes start failing and one when they work again. The second warning should say how long the failure lasted, how many rows were affected and how many of them were lost. A kind that keeps working must not end the failure run of a kind that does not.

Today every write goes through history::writeFile, which warns on its own each time a commit fails. The thread's helpers, writeStatements and replaceRow, are free functions with no state, so nothing can remember that a failure was already reported. My plan is to give writeFile an optional output for the failure reason, so it stays quiet when a caller asks for that. The thread then keeps one history::FailureSpell per kind, indexed by history::Kind up to TotalGen. I am keeping one spell per kind, not one for the whole thread, so that a working event folder does not end an analog spell. A single writeTo member records success or failure on the right spell, timed with clock.monotonicMs(). That means replaceRow has to become a member, and writeStatements turns into a function that builds the work.

Counting rows is the subtle part. Analog rows and events are kept and tried again, so a row must be counted once, on its first failure, and never counted as lost while it is still queued. That is what freshAnalogRows and countedEvents track. Events without a text are never stored, so they are not counted. Generation records are not retried, so a failed one counts as one row lost. The tests should check exactly two warnings per kind across a spell, with "0 of them lost" when the queued events end up in the file.